During a quiz, a word with a typo or a wrong translation can't be fixed on the spot. The quiz should let the user edit the word being asked through the "Vokabel bearbeiten" menu entry. The correction should be saved immediately, shown at once, and judged again if a verdict is already displayed, without counting the word right twice.

The QuizEngine holds the current word in word_ and keeps the counters QuizRightCount and RightCountForWord, which judgeWrong and the judging path update. Nothing today lets the window change that word. So I add correctWord, which copies only the editable fields onto the current word: Fremdwort, Uebersetzung, Forms, Genitiv, Genus and Extra. Fields the editor doesn't touch, such as ids and quiz statistics, stay as they were. It writes the result through store_.writeWord and only then replaces *word_, so a platform::Error thrown by the store leaves the engine unchanged and the window can show the error and keep the editor open. Felderset(false) then refreshes the engine's field state.

Re-judging after an edit must not count a right answer twice. retractVerdict decrements QuizRightCount only when RightCountForWord is 1, then resets RightCountForWord. The window calls it only in the Judged phase, before judgeAnswer. A test should cover three cases. First, correct a word judged right, re-judge it right, and check that QuizRightCount rises by only one overall. Second, correct a word judged right so it is now wrong, and check the count drops back. Third, make writeWord fail and check word_ stays unchanged.